The crawler requests pages strictly one at a time: each page's request goes out only after the previous page is fully handled. On slow or distant sites most of the run is spent waiting on round trips. Requests for upcoming in-site queue entries should go out early, and the results must stay the same as a sequential crawl.

Today fetchPage rewrites the first "{{" in the queue entry to "//" inline, then fetchWebPage calls requestPage, which builds the request and opens it on the client only when that page is reached. So every page pays a full round trip while nothing else is in flight. I want requests for the next queue entries sent ahead, held in a window, and handed over when their turn comes. The early requests must be byte-for-byte the ones requestPage would send. That way a response sent ahead can be used in place of a fresh one.

For that, the "{{" rewrite moves into a static requestAddress. The code that fills the window can then compute the same address without copying the logic. fetchWebPage builds the request with pageRequest from the same settings, address and referrer. It asks window_ to take that request and passes the result into requestPage as `ahead`. When window_ is null, or pageRequest yields nothing, `ahead` stays empty and the page is fetched as before. Matching on the full request, not just the address, probably keeps the POST start page and referrer differences from mixing up responses. Tests should pin down a few things. A "{{" entry is requested as "//". With no window, behaviour is unchanged. A response taken from the window is used instead of a second open.